Drawing styled text in grid cells costs more than it should. Every run of text is laid out twice through the prefix-aware text drawing, once to measure and once to draw. Each line is also measured twice, once for its height and once for its width. This happens even when a run has no "&" marks and a line has no "%" codes, which is most text. Grids redraw many cells, so this adds up. Plain text should be measured and drawn more cheaply. The output must stay the same: the same positions, widths and heights, and the same handling of "&" and "%".

Today PutRun always builds a rectangle at (X, Y), calls DrawText with DT_CALCRECT to size it, and calls DrawText again to draw when Draw is set. It then returns the X past the run. The only reason to go through DrawText is its "&" prefix handling. A run with no '&' gets nothing from it. For such a run I can call TextOut directly and measure with TextWidth. When drawing, the caller often does not need the advance at all, so I add an Advance parameter that defaults to true. When drawing a run with no '&' without Advance, PutRun returns X unchanged and does no measuring. Runs that contain '&' keep the DrawText path exactly as it is.

In WalkLine the final run is the only place where the advance is unused while drawing, so it passes !Draw as Advance. The intermediate runs inside the loop still advance X, because later runs need it. This does mean WalkLine returns the start X of the last run when drawing, if that run has no '&'. I still need to check that the drawing callers ignore that return value, while the measuring callers get the full width as before. The "%%" case changes from assigning "%" to pushing one character onto the just-cleared Run. The result is the same but it avoids a fresh assignment.

In MeasureStyledText a non-empty line with neither '%' nor '&' is a single plain run in the starting font. One TextExtent call gives both the height (cy plus 1, matching the old TextHeight plus 1) and the width that WalkLine would have returned. Empty lines and lines with codes or marks keep the old pair of calls, so the TextHeight(" ") height for empty lines is unchanged. One thing I want to confirm is that WalkLine does not change the font before its first run, for example through StartName. If it did, measuring on Measure's current font would differ from the old result. An empty run draws nothing and should measure zero, as the DT_CALCRECT path probably did.

A test on a recording canvas should pin down three things. A plain line is drawn as text at the same X and Y the DrawText path used. A run with "&" still goes through DrawText. Measured widths and heights for plain lines, empty lines and lines with "%" codes stay what they were.